The fault test on hostile arguments is harder to read than it needs to be. It builds a table of lambdas over four commands, mixes escaped free text with quoted names, and clears the send buffer in several places. The part worth keeping is the promise about names: any name, whatever quotes, backslashes or shell-like characters it holds, must split back into exactly that argument. A NUL byte must still be refused with an error that says why, without using up a sequence number. I want the test smaller and direct, and just as strict on those points.

Today the test keeps a `nasty` free-text string and a hostile `name`. It runs four commands through a table of `std::function` callbacks: GetStatus, SetAwayMessage, ChangePassword and RemoveBuddy. For each one it clears `net.sent`, parses the single frame, checks that `wire::parseArguments` gave a value, and compares the result. After that it clears the buffer again, sends an IM and a raw packet that both contain a NUL, checks that nothing went out and that two errors mention NUL, and checks that a following good IM carries sequence 4. The table, the repeated clearing and the `<functional>` include are the bulk of the test, yet the guarantee it names is mainly about names.

I'm narrowing it to names. The function that quotes names escapes only backslash and double quote, so a name that packs in the awkward characters is the real edge. I'm folding the braces and `$(…)` into that one name: `Evil"Name\ "x" $(y) {z}`. I'll clear the buffer once, after connect, to drop the greeting. Then I call GetStatus with the name and RemoveBuddy with group "G" and the name, and expect exactly two frames. They should parse back to `toc_get_status` with `wire::normalizeName(name)`, and to `toc2_remove_buddy`, name, "G". I'll compare the optional from `parseArguments` straight against a vector. A missing value then fails the comparison, so the separate open-quote assertion can go. Escaping of free text through SetAwayMessage and ChangePassword goes out of this test. Whether another test still covers it needs a look before I drop it here.

Because the buffer is no longer cleared before the NUL calls, the old check that nothing was sent changes shape. After the two refused sends and one good IM, the buffer must hold exactly three frames. A refused command that still sent something would push that count above three. The sequence check moves to the third frame. Two frames went out before it and the refused commands must not take a number, so that frame should carry 2 where it used to carry 4. The old check that no events had arrived after the name commands also goes. Asserting exactly two events after the NUL calls still catches any stray event from the earlier calls, since the sink is never cleared.

I'm also swapping the `rfind(...) == 0` idiom for `starts_with("Error(0,")`. That probably needs the C++20 mode the other test files already use with `starts_with`. With no `std::function` left, the `<functional>` include can go. I should check nothing else in the file still depends on it.

So the test pins down three things. Two name-bearing commands each send one frame that splits back exactly, with normalization only where GetStatus applies it. Both NUL cases raise an `Error(0,…)` that mentions NUL and send nothing. The next good command is numbered as if the refused ones never happened.